The main part of the presentation is still a placeholder that draws nothing and reports success, so the timeline plays only the splash and the main part's timing, background and sprite behaviour cannot be exercised. The real main part should run in the timeline and be testable.

This file defines ZKT_DP_TestPart_Reset, ZKT_DP_TestPart_Init and ZKT_DP_TestPart_Paint as trivial stubs. Reset and Init return 1 and Paint returns 0, and a shared header declares all three. Now the timeline should include parts/dp_testPart.h and link the real part. Keeping these definitions would give duplicate symbols, so they go, and the shared header drops its declarations so there is one source of truth. The real part probably calls the thick-line drawers declared in draw/zkt_draw.h, which are not written yet. To make it link, I define ZKT_DrawLineW8 and ZKT_DrawLineW16 here as empty bodies that draw nothing. A half-done line drawer would be worse.

Their parameter lists have to match the header exactly: a u8 or u16 surface, seven s32 values, and a colour of the same width. Otherwise they will not be the functions the part calls. Because lines draw nothing for now, the main-part tests should pin down only behaviour that does not depend on line pixels. That means the background wipe timing around the cut to black, sprite depth ordering and pixel counts, and text slot selection and fades. These expectations need checking against the real part.